Today a failing stage in the staged import only comes back to the caller as a false return. The error's text is lost, and every caller has to check a bool. Callers should be able to run stages and catch a failure as an error. The import should still be wound down and reported first.

Right now runStage returns true on success and false when a stage throws an Error. Before returning false it calls endFailedImport with the error text and the cut's end, or the received size when there is no cut. The error itself is swallowed, so a caller such as the benchmark loop learns only that something failed. Stage 0 always runs. Stages 1 to 4 return early when there is no m_resultSet. Those early exits carry no meaning beyond success.

I'll make runStage void. It keeps the endFailedImport call in the catch and then rethrows. That way the failure path still ends the import before the exception leaves. Callers decide what to do and can read the error text. The benchmark changes to wrap its five-stage loop in a try and catch cbc::Error. The runStage wrapper on the driver, with its hidden-button comment, goes away. Any remaining caller that tests the bool probably still needs a look. A test should pin down both outcomes on a bad transmission: runStage throws, and importFailed is still emitted.